When the wrong XML file is chosen for export, anything well-formed gets through. The run then fails much later, at the time-frame step, with a message that does not say the file is wrong. The export should reject it at once, naming the file and saying it is not a Sauce export.

Today ExportDocument builds an ExportContext straight from any well-formed document and runs CrearAsignaturas, CrearTareas and the rest. A document of another kind yields empty lists, and the first visible failure comes at the time frames, far from the cause. I want a check before the context is built: the root element must be SERVICIO, otherwise throw Error naming the path and the actual root. The header comment should then say this failure, like a malformed file, happens before any table is touched.

There is a subtle case. A root called SERVICIO but placed in a namespace via xmlns shows the right local name through Root().Name(), yet the "/SERVICIO" XPath selects nothing, so every builder's queries would come back empty. I detect this by checking the name and then whether Select("/SERVICIO") has zero results, and I give that its own message mentioning xmlns. Tests should pin down a foreign root, a namespaced SERVICIO, and that no working table changes in either case.